The button painting code picks its colours by position in a shared palette array: palette[5] for the glow, palette[11] for dim labels, and so on. Nobody can tell what a button will look like without looking up the table, and any reordering of the palette silently recolours every control. The same indexing is also used by the knob drawing and the look-and-feel setup. Every colour used by the buttons should be referred to by what it means, such as accent, highlight, dimmed text or display face. The buttons must look exactly as they do today.

Today every paint routine in TarnButton reaches into the palette array by number. The power switch uses palette[5] for the radial glow behind a lit lamp and as the outer stop of the lamp gradient. It uses palette[0] for lit text and palette[11], brightened 0.3 when hovered, for unlit text. The toggle uses palette[5] for its fill and border when on, palette[7] for the border when off, and palette[6] versus palette[11] for its label. The arrow's chevron switches between palette[6] and palette[11] on hover. The display uses palette[2] for its face, palette[7] brightened 0.25 for the caption and palette[10] versus palette[11] for value and placeholder text. Nothing at any of these call sites says what role a colour plays.

The cause is just that the palette is a bare indexed table. An index carries no meaning, so a typo like palette[6] for palette[5] compiles and only shows up on screen. The same indices are repeated in the knob drawing and in TarnLookAndFeel's popup colours, so the whole UI depends on one ordering that nothing enforces.

I want to replace each index with a named colour under Palette: accent, highlight, lightText, muted, displayFace, displayText and dimText. The mapping comes from usage. Index 5 is the warm accent used for glows and value arcs. Index 6 is the bright highlight for hovered chevrons and unhovered knob pointers. Index 0 is light text, also used for the popup text colour. Index 7 is muted borders and captions. Index 2 is the display face, index 10 is display text and index 11 is dimmed text. One option would be named constants for the indices, as in palette[accentIndex], but that keeps the array and its ordering as the real source of truth. Named colours remove the ordering entirely, and I like them better for that reason. The hard-coded literals, such as the lamp's 0xffffe2b0 and 0xff4a2a1e, the off-lamp 0xff1c100c and the black() helper, are not palette entries. I'll leave them as they are.

The edge cases are all about keeping the pixels identical. Every alpha (128 and 0 on the glow; 76, 61 and 41 on the toggle fill; 140 on the display border) and every brighter() factor must stay as it is. The named colour must hold exactly the value the old index held. If any file still indexes the array, the two sources of truth could drift apart. So either the array goes away, or it is built from the named values.

Beyond this file, the knob drawing (drawValueArc, drawKnobPointer) and the TarnLookAndFeel constructor also index the palette and need the same translation. Any other palette[...] use in the project still needs a search. Those could be other editors or section panels. They should all move together, so the old array can be retired without breaking the build.

A test should pin the visual result and not the spelling. Render each TarnButton style (power switch on and off, toggle in normal, highlighted and down states, arrow, display with and without caption and placeholder) at a fixed size. Compare against reference images taken before the rename, and expect an exact pixel match. A cheaper check asserts that each named Palette colour equals the ARGB value of the index it replaces. That catches a wrong mapping directly.